The station state lets any caller overwrite the order in force and its item separately. They can drift apart: the item can stay behind when the order changes, or the order can linger after the product is cleared. The order and its item should be set and cleared only together, and everywhere read the same way.

Today the form, the weighing confirmation and the tests read vIdTabelaPcP and id_item_tabela_pcp_new as plain fields and write them wherever convenient. ReabreOrdemEProduto copies the item out of the order list by hand. LimpaProdutoPorcionado clears the item but leaves the order id, then reads that id afterwards for BuscaResumoProducao. Nothing keeps the pair consistent. I am making both read-only accessors on the state, with defineOrdem to set them as a pair and limpaOrdem to clear them. That way the only writes go through one place, and nobody can tidy just one field. In this lot-search function, only the reads change to calls.

Every reader has to move to the call form: the order-choice handler, the pesagem confirmation checks, VerificaQuantidadeOrdem, and the test fixtures. LimpaProdutoPorcionado must capture the order before clearing it, so the production summary keeps its current argument. Setting the order from the list probably moves into ReabreOrdens, which still needs a look. Tests should pin down that choosing an order updates both fields together, and that clearing leaves no order in force, so a box is refused with "Ordem de Produção inválida!".